The PNM header rules (kinds, limits, the header parser) live inside the codec's own header, so the library cannot read a PNM header the same way the reader does. It also lacks a plain way to report what a header says: the bits per pixel in the file and a readable kind such as "PGM raw". Both sides should share one description of the header.

Today the constants kMaxSide, kMaxSampleValue and kNumberCap, PnmKind, kind_of, PnmHeader and parse_header are declared in the codec header next to PPM_Read and PPM_Save. That header also pulls in runtime/records.h. The library wants only the header rules, and duplicating them would let the two parsers drift. So I am moving the declarations into a pure header with no globals, no I/O and no platform calls. The codec header will include it, and this source file will include it instead of ppm_format.h. The definitions stay in this file.

Here I add file_bits_per_pixel. It returns 1 for bitmaps. Otherwise a sample takes 16 bits when maxval is above 255 and 8 bits when it is not, and colour triples that. I also add kind_name, which maps digits '1' to '6' through a table and returns "PNM" for anything else, so an unparsed header does not index out of range. Tests should cover maxval 255 against 256, P3 against P6 and P1/P4, and a zero digit.